The "send last" action in the configuration window finds the newest run's batch files by the "Batch" folder's path, and each file is then used by its name. Other users of the service's group may write in that folder, so what a path or name points to can change between finding and sending. The search should work on a folder that is already open and look at each entry itself. It should still pick only regular files, and it should report, rather than quietly skip, any link standing under a batch file's name, so the window can tell the user.

Today FindLastRunFiles takes the folder as a path and walks it with std::filesystem::directory_iterator. It drops entries that are not regular files or are symlinks, reads each one's last_write_time, and returns full paths. So the folder name is resolved at listing time and again whenever a caller opens a returned path. If a link replaces the folder or a file in between, the caller reaches something other than what was found. And a link under a batch name is dropped without a word, so the caller cannot say why the newest-looking file was not sent.

I will add an overload that takes an open folder descriptor. It lists the folder through that descriptor, using ListFolder from the no-follow helpers, and skips entries that report as folders. For each name that matches the template and the ending, it calls fstatat with AT_SYMLINK_NOFOLLOW. A link is recorded in a sorted Links list and never counted. Only S_ISREG entries join the search. Their write time becomes a pair of seconds and nanoseconds from st_mtim, in place of fs::file_time_type. The run selection stays as it is: sort by time, then chunk, then name, and walk back through the chunk numbers. The result is plain names, not paths, because a caller holding the descriptor should open the files relative to it.

The path overload stays for other callers. It should still return full paths, and nothing when no file matches or the folder cannot be read. It probably just opens the folder and calls the new overload. The SendLast code in the window has to change with this: open "Batch" once, search through the descriptor, open each file under its name there, and list leftover links with NameList. A test should open the folder, move it away, and put a directory link in its place. It should then check that the descriptor search still returns only the real file, and names the newer link without choosing it.